The preferences store deletes anything in its folder whose name merely starts with its file name plus ".tmp-", even files no atomic write made. The keychain never cleans up temporaries that interrupted item writes leave behind. Both stores should remove only genuine leftovers.

Today the UserDefaults constructor calls a private helper, removeStaleTemporaries. It lists the folder through FileManager and removes every entry that begins with the file name plus ".tmp-". That is looser than what writeFileAtomically actually makes: a name, ".tmp-", and six mkstemp letters or digits. So a user's "f.plist.tmp-draft" would go, and probably a folder with such a name too. The keychain has the same kind of leftovers but no cleanup at all. Instead of copying the loose helper into the keychain, I am putting one routine, removeStrayTemporaries(folder, name, minimumAge), next to writeFileAtomically. It matches exactly that naming and removes only regular files.

Here I drop the local helper and call the shared routine with the folder and last path component of path_, leaving the age at its default. The keychain passes an empty name to cover every item, plus a minimum age, so it does not remove another program's write that is still under way. It sweeps each folder once per process. A test should pin down name matching, suffix shape, age, and that folders are skipped.